SQL against the printer table is spread across many command handlers, each holding its own literal statement and raw PrintersDB calls. Assigning a profile to a printer by IP address should work as it does now, but through one shared place for printer-table access, so the table's statements are kept in one spot.

Right now ProfileService::AssignProfile splits the address on dots and returns unless it gets exactly four pieces. It then builds a QVariantList that starts with profileId, appends each piece parsed with toInt, and returns on the first parse failure. Finally it runs an UPDATE of tblPrinterInfo that sets ProfileID where all four IPByte columns match. The same pattern of inline SQL through PrintersDB shows up in the identity handling, Locate, remove, and status reset code. I want all of these going through a PrinterStore helper, and this file is one of the callers.

Here I fill a fixed PrinterStore::IpBytes by index and call PrinterStore::assignProfile. I index rather than range-loop because the size check has already passed. I keep the early returns for a wrong piece count and for a failed parse, so no update runs on a bad address. The header include has to be added. A test should check that a valid dotted address sets the profile on the printer whose four bytes match, and that a three-part or non-numeric address changes nothing.